The merged-flows CSV has no way to show a flow's TLS client fingerprints. The program can already compute JA3 and JA4 from a ClientHello, but that result never reaches the output, so anyone who wants to group or identify clients by fingerprint has to re-parse the capture. Add a user-facing option, -tls-fingerprints, that appends JA3 and JA4 columns for each flow's own ClientHello. Flows without a ClientHello get empty cells.

Today a merged-flows row is the fixed cells plus at most one optional group, the per-flow totals. FlowColumnGroups holds only flow_stats, and SaveFlow carries only a Stats pointer, where null leaves the group out. I'll add a second group the same way: a tls_fingerprints flag, a kTlsFingerprintColumns array naming "JA3" and "JA4", and a pointer to std::optional<TlsFingerprints> on SaveFlow. The pointer is for whether the run asks for the group. The optional is for whether this flow actually had a ClientHello. That keeps two cases separate: a null pointer drops the columns, and an empty optional writes two empty cells, so every row still lines up with the header. The fingerprint text is hex digits, letters, digits and '_', so it never needs quoting.

The row writer now has to handle either group alone. It should build the widened array whenever one of the two pointers is set, and run the totals cells only when Stats is non-null. I can't store fingerprints in the Flow record because it is packed tight. Instead the per-flow slot should cover all optional columns (StatsSlot becomes ColumnsSlot), Get_Set_SNI should return the fingerprints through an out-pointer, and SaveJob should carry them beside Stats. The option, RunSettings and usage text also need updating. Tests should cover: the header order for each combination of groups; a flow with no ClientHello writing empty cells; and a known ClientHello giving the published JA3 hash. To support that last test, the Ja3Example helper should move into the shared test support code.